The receipt window now keeps its invoice lines as named line values instead of reading them back from the grid cells. The bill-finishing tests still build lines by typing strings into MSFlexGrid2 cells and then call the print handler Command16_Click directly. That no longer reaches the lines the window saves, and it skips the path a user takes to print. The tests should describe extra or changed lines as invoice lines with typed values, start printing the way the window is really driven, and keep checking the same saved bill, lines and receipts.

Today two of the finishing tests prepare a bill and then reach into the grid. One test grows MSFlexGrid2 to four rows, writes a second row cell by cell, skipping one column (probably the mark), and puts only a 摘要 into a third row. Another clears the 项目 cell of row 1. Then each calls w->Command16_Click(). That matched a window whose line(row) read the sixteen TextMatrix cells of a row. Now line(row) returns an entry of m_lines, and setLine writes the grid from the model through cellsOf. Text set straight into the grid is a view the window never reads back. These tests would finish a bill with the prepared line only and either fail or prove nothing.

Writing into m_lines through some public setter on the window would tie the tests to a member. I would rather have the fixture offer a hook that receives the std::vector<InvoiceLine> before finishing and lets a test edit it. The tests then speak the model's language: 项目, 摘要, and LineValue::typed for what the user entered. Where that hook sits, probably a seam on the lines handed to finishing, still needs a look.

For starting the print, calling Command16_Click bypasses the confirmation step. The CustomBill tests show the real route: queue a vbYes for "是否要开始打印票据？" and click Command1. A shared print helper should do this so every finishing test starts the same way. Several tests expect boxTexts() to be empty after printing, and one expects exactly the "已被使用或作废" message. So I have to check what that helper leaves in the box record, or those expectations will need adjusting.

The edge cases stay as they were, now as typed values. For 数量 "2.5个", 不含税单价 "abc" and 不含税金额 "1e3", each counts by its leading number. Amounts never typed stay NULL. A line with only a 摘要 and no 项目 writes no line, so lines() still holds two rows. I rename that test to speak of typed numbers rather than cells. Clearing 项目 on the first line leaves no item lines, but the bill row (bill()[0] is "D01") and both receipts are still written. I rename that test to speak of a bill without item lines instead of a grid without lines.

Other tests change with this one. In the CustomBill test that stores a line at each column's precision, InvoiceLine is filled through its named fields with mark set to 1, and receipt.lines takes the line itself. The lost-connection void test drives Command1 with a queued Yes. The item-picker tests stop blanking the 项目 cell and get a fresh line from Command5. The removed 获取自定义编号 and the grid-based 增值税计算 wrapper must have no callers left. Command22_Click recomputes tax over m_lines.

The tests should pin down that finishing reads the model and not the grid. Leading-number parsing and NULL for empty amounts must still hold for typed values. An item-less line is dropped without blocking the bill. A pre-issued bill (Check2) keeps its receipt columns NULL but records its two receipts. A bill taken elsewhere is refused with nothing written, and a failing 合同收款记录 insert leaves the bill free and without lines.